Loading a whole state, from the host or from the editor, should take effect the moment the call returns, even while the host is processing. Today the CLAP instance hands the state to the audio thread to apply between blocks. Until the next block the old values stay in place, and nothing says what happens to a state still waiting when processing stops. The wanted behaviour is that the values are set at once and the main thread never waits for the audio thread. Only what must run on the audio thread should be left to it, and that must still happen if processing stops first.

Right now `set_state_inner` takes the `PluginState` by value and passes it to `core_.submit_state` with `apply_state` as the direct path. While processing, the audio thread later runs `apply_state` between blocks. That sets every value, re-initialises and resets the plug-in, then schedules `all_values_changed` and `rescan_values`. The VST3 wrapper does the same through `set_state_from_gui`, and its `set_state` even waits, bounded, for the audio thread. So whether a load has landed depends on the next block. The whole state object travels between threads only so the audio thread can deserialise it.

Setting the values is not what needs the audio thread; only re-initialising and resetting the plug-in does. So I'll make the core load the state on the main thread and set its values at once. When the host processes, the core leaves a marker for the re-initialisation, which the audio thread serves at the start of its next call. `reset_plugin` gets the format's init context type and an owner, so it can do a due re-initialisation instead of a plain reset. The context is built only when one is due. `c_stop_processing` serves a re-initialisation still due, so it isn't left for a later start. A successful `initialize` clears the marker, because it supersedes it. The separate `apply_state` goes away, `set_state_inner` and `set_state_object_from_gui` take `const PluginState&`, and the old hand-over header is replaced in the core. Comments about "handed-over" states need rewording in both wrappers.

Tests should pin down a few things. While processing, a state read right after a load returns the loaded values. The plug-in is re-initialised once, at the next process call or at stop_processing, and a fresh `initialize` drops a pending one. No path blocks on the audio thread, and `try_only` access still skips the reset when the other thread holds the plug-in.